Each test double for a system seam sets itself as the current one when it is built and resets to the real one when it dies. When a test's own double sits inside its fixture's, ending it hands calls to real dialogs and programs instead of back to the fixture's double. Nested doubles should hand back in turn, and the replacing and restoring should not be repeated by hand in every double.

Today ScriptedSpreadsheets derives straight from SpreadsheetPrograms. Its constructor calls SpreadsheetPrograms::install(this) and its destructor calls install(nullptr). current() returns the installed pointer, or else the static InstalledPrograms. Because the destructor clears to nullptr and not to whatever was there before, an inner double that ends drops the outer one. Real message boxes would then wait for a click. The same copied pair sits in the prompts, file dialogs, engine dialogs, shell and printer doubles.

I'm moving the bookkeeping into a shared Seam base, with a scoped Replacing and a StandIn<T> that replaces while it lives. Each seam then only supplies standard(). The double just derives from StandIn<SpreadsheetPrograms> and its constructor and destructor go away. Code that called install by hand, such as the export bench, uses a Replacing scope instead. A test should nest a fixture's ScriptedPrompts and a test's own. It checks that messages reach the newest, then the fixture's again after the inner one ends, and finally that current() is standard() once both are gone.